When korvane-cli is copied somewhere without the separate picture program it runs for `export`, exporting should fail cleanly: exit code 1, an error on stderr that says which program could not be started, and no picture file left behind. Every other command, such as `table`, must keep working, because only export needs that helper and a copied binary is a normal setup.

For `export`, korvane-cli starts a sibling program, korvane-cli-export, to draw the picture, probably looked up next to its own executable. I need to check what happens when that program is missing. If the launch failure is not checked, export may exit with an unclear status, print nothing useful, or leave a partial file. I also need to make sure the helper is looked up only when `export` runs, so that a missing helper never breaks `table` or other commands at startup. The fix is to check whether the process actually started and, if not, print "korvane-cli: error: cannot start" followed by the quoted helper path, then exit with 1 before anything is written to the target. Checking only the exit code is not enough, because a process that failed to start does not give a meaningful one.

The test copies the cli binary into a fresh bin directory inside a temporary dir, where no helper exists. It runs export on half_adder.kvs and checks exit code 1, the message prefix, that the message names korvane-cli-export, and that no picture file exists. It then runs `table` on the same file from the copied binary and expects exit code 0.